Putting a set of found row ids into the list's order gets slow once a phone book has around a million rows, and a search that names many rows feels it at every letter typed. Each id's place in the saved order has to be looked up and the ids sorted by those places. I want the order itself to hand back a given set of ids already in list order, with nothing at all when any id is one it does not know. It should stay fast at that size.

The order already knows each id's place: `placeOf` gives a `quint32` or nothing, looked up in `m_places` by id. Putting a batch of ids in order means pairing each id with its place and sorting the pairs. I want that as one `sorted` call on the order, returning an optional vector, so the search side (probably `inOrder` in the name search, which still needs a look) no longer sorts by comparison itself. The result is empty-optional as soon as one id has no place, matching how the search already treats an order that does not know a row.

There are two costs. First, `m_places` is large; the comment puts it at 4 MB for a million rows, so lookups by scattered ids miss the caches one after another. I'll prefetch the entry 16 ids ahead with `__builtin_prefetch`. I only do that when the later id is non-negative and below `m_places.size()`, so a bad id is never used to form an address. That builtin is GCC/Clang-only, which is worth keeping in mind. Second, the places are distinct and below `m_rows`, so a least-significant-digit radix sort works. It uses 11-bit digits and runs as many passes as `std::bit_width(m_rows)` needs. Each pass is a stable counting sort into a spare buffer, and then the buffers swap. It needs `<bit>`, `<array>` and `<utility>`. When `m_rows` is zero there are no passes, and empty input returns an empty vector.

Tests should check that the result matches a plain sort by `placeOf` for a shuffled set. The places should go past 2048 so more than one pass runs. They should also cover an empty input, which must give an empty vector, and a single unknown id and a negative id, each of which must give nothing.